Tests across the suites pick their media fixtures by passing bare file-name strings such as "h264_5frames.mp4". A typo surfaces only at run time, the list of fixtures lives in a header comment that can drift from what actually gets generated, and a changed recipe could silently reuse a stale file made by the old one. I want one typed registry of fixtures that every suite uses, with the name checked at compile time and the file rebuilt whenever its recipe changes. The Media Foundation reader failure tests should switch to it.

Today this test file imports `morvale_test::fixture` and calls it with string names. "h264_5frames.mp4" is used by the step-failure loop, the S_FALSE case and the properties-need-an-open-reader case. The bad-file loop mixes a literal nonexistent path with `fixture("empty.mp4")`, `fixture("truncated.mp4")` and `fixture("text.mp4")`. The fixture header now declares an enum `Fixture` with `fixturePath` and `fixtureName`, and the old string function goes away. So this file has to change or it stops compiling.

The mapping is direct: H264FiveFrames, Empty, Truncated and Text. I replace the using-declaration with two, one for `Fixture` and one for `fixturePath`, and I leave the TestControl namespace alias alone. In the bad-file loop the element type stays `std::string`. The nonexistent path is not a fixture, so it stays as an explicit `std::string` in the same initializer list. `fixturePath` returns a string, so the list stays homogeneous, and `SCOPED_TRACE(path)` still prints the full path. I don't switch the loop to iterate over enum values with `fixtureName`, the way another suite does, because that would drop the nonexistent-path case.

The registry comment describes H264FiveFrames as 160x120, 25 fps, 5 frames. These tests don't depend on timing or frame count. They only request frame 1 and look at error names and messages, so their expectations stay as they are. Other suites that checked 10 fps timestamps need a separate look. What these tests should keep pinning down is that every failure step still raises its named error, that S_FALSE still counts as a failure, and that each broken input still raises a registered error when read through the registry path.